The test that claims every route status has its own name only compares each status's name with the one directly before it. Two non-adjacent statuses could share a name, for example from a copy-paste slip in the name table, and the test would still pass. It should catch any duplicate name across the whole range.

The test EveryStatusHasItsOwnName loops from eUNDEFINED_STATUS through eUNSUPPORTED_MAP_FORMAT and calls getRouteStatusName on each status. It checks that the name starts with 'e'. Then, for every status above the first, it checks that the name differs from the name of status - 1. That catches a repeat only between neighbours. If status 3 and status 7 both map to the same string, the test still passes, so its name promises more than it verifies.

Comparing every pair in nested loops would fix this, but that is quadratic and clumsy. A simpler way is to keep a std::set<std::string> of the names seen so far. Every name must insert as new, and when an insert fails the message reports the duplicated name, which is more useful than a status number. This needs the <set> include. The 'e' prefix check and the loop bounds stay as they are, and the first status needs no special case.